Merging lists reports failure in two ways today. Every MergeWith on word lists, relationships lists, holder main lists and whole data sets returns a bool and fills an optional `why` string. Callers can ignore the return value and go on with an unmerged list, and each one builds its own error from the string. Elsewhere the project reports failures by throwing Error. Merging should work the same way: a refused merge throws an Error that says why, with nothing changed. The merge and gather commands should keep their filename context in the messages, and tests should check the thrown message.

Right now TOVWordList::MergeWith and TRelationshipsList::MergeWith start with a `refuse` lambda. It writes the reason into `why` when that pointer is non-null and returns false. The reasons are merging a list with itself, a different language, a different case rule, and for relationships a different width or code page. THolderMainList has a virtual default that sets "lists of this kind cannot be merged" and returns false. T_WholeWordlistHolder::MergeWith passes the same bool and `why` along. Its callers, RunMerge and GatherLists, check the bool and throw Error themselves with the string. So the code already ends in an exception, but only after a detour through an out-parameter that is easy to leave out. Tests such as the self-copy merge have to wrap every call in ASSERT_TRUE.

I want MergeWith to return void and throw Error straight away. I'll keep the `refuse` lambda but have it throw. Then each refusal check stays one line and the message text does not change. Tests already look for "languages" and "8-bit" in those messages, so the wording matters. A tempting alternative is to keep the bool and add a throwing wrapper. I'd rather not: that leaves two ways to fail, and the doc comments already say "nothing changed" on refusal. That guarantee holds as long as every refusal comes before the first change. The existing checks are up front, so throwing preserves it. The header comment already says an overflowing merged frequency is an Error, so the word-list merge already throws in one case. This change makes throwing the only failure path.

The virtual override in TRelationshipsHolderList has to match the new signature. The base class default now throws directly, so its header needs platform/errors.h. The whole-holder merge probably lets the word-list Error pass through; I still need to check that it does nothing to statistics or notes before the word lists merge. In RunMerge and GatherLists I'll catch Error and rethrow with the file name added, so users see the same messages as before. The trailing `return true` in the word-list merge goes away.

Edge cases: merging a list with itself still refuses, and a copy of a list still merges and doubles the counts. An 8-bit list merged with a UTF-16 one still converts and succeeds. For relationships, two lists of different widths must be refused, not converted.

Tests should call MergeWith plainly where it should succeed. Where it should fail, they wrap the call in try/catch, call ADD_FAILURE if nothing is thrown, and check e.what() for "languages" or "8-bit". Then they check the lists are unchanged: the English list's frequency stays 1, the Russian list still has one entry, and the relationships list still has a count of 3.